When the WifiRemote passcode or password contains characters beyond ASCII, and the Text_Encoding setting is anything other than Raw, the credential can leak into the debug log and the console. The leak happens when a service echoes it back, for example in an error reply that quotes what it was sent. Today only the form the Raw receive produces is kept out. Each encoding (Raw, Windows-1252, ASCII, UTF-8) needs to have both the sent credential and the form it takes on the way back redacted. With Debug=1, the log must never show any part of a user's password.

`MP_add_credential` registers two forms of a credential with `MP_log_add_secret`. One is the text as sent. The other is a copy passed through `remove_utf8`, which turns each multi-byte character into a blank. It skips that second form when it is nothing but blanks. That matches only what the Raw receive does. In the readable encodings the receive puts a token in place of each such character, so an echoed "Sésame42" reaches the log in a form nobody registered. The untouched ASCII tail of the secret, such as "same42", ends up in the log and on stdout.

I'll make `MP_add_credential` build the echoed form the same way the receive cleans text in the encoding in force: blanks in Raw, tokens otherwise. That ties it to the encoding code, so it belongs next to the encoding helpers and its declaration moves to that header. The callers and this test then include `mp_encoding.h`. Reusing the same cleaning routine is better than teaching `remove_utf8` about tokens, because the two forms then cannot drift apart. It also means the credential has to be registered with the encoding from the settings already applied. I still need to check where `MP_read_cfg_file` registers it relative to where it sets `MP_Global_TextEncoding`. The all-blanks guard still matters for Raw. A credential made only of tokens is probably harmless to register, but I should confirm that.

The test loops over all four encodings, each with a passcode and a password that mix multi-byte characters and ASCII. It sends the identify after a welcome with AuthMethod 3 and feeds back an error that quotes the identify in full. It then checks three things. The identify really carries the raw password. The logged identify shows `***` for both Password and passcode while User stays "viewer". Neither "same42" nor `0de"` appears in the log or on the console. At the end it resets `MP_Global_TextEncoding` to Raw so later tests are not affected.